The overview sheet's calculation code, and several neighbouring call sites, still use old and misleading names. The cash-flow totals are called "cache" (m_cacheIn, m_cacheOut, getCacheFlowValues), which reads like a memoisation layer rather than money coming in and going out. The book's accessors and store queries still carry the legacy "actual" and "model" wording, and the overview calculation is vaguely called "info". I want these renamed so the names say what they mean. Behaviour must not change. This matters because the cache/cash confusion already sits beside a real cache (m_doc->cache()) in the same function.

OverviewSheet::calcInfo fills the asset, debt and comparison arrays from the book's account trees. It then walks three periods and fills income and expense from the category trees. For month mode it uses the monthly cache, and otherwise it sums twelve months. Then it calls getCacheFlowValues on the asset root, which recurses to leaf accounts. countAccount then adds entries and trades into m_cacheIn and m_cacheOut by period. calcDiag ranks expense categories in the same way. The logic is fine. The names are the problem.

The worst name is "cache" for cash flow. In the month branch the code calls m_doc->cache().monthlyValueForKey right next to fields called m_cacheIn, so a reader can easily think the cash-flow numbers are cached values. The book-level names are also stale. accountModel() and actualModel() return tree roots, not models, and "actual" is the old word for an entry. The book has already moved to categoryTrees(), accountTrees(), store(), findEntry and summaryForCategoryMonths, so this file has to follow or it won't compile. calcInfo and updateInfo say nothing about what they compute, so I'm renaming them calcOverview and updateOverview to match the sheet.

I could keep the old method names as thin wrappers, but that would just keep both vocabularies alive. The renames are all inside the class or follow the book's API, so a straight rename is cleaner. I'm also not changing any arithmetic. The index sums, the period bounds, the month/year branch and the fiscalDate offsets of 5 and 2 all stay as they are.

Several other places have to change together. The class header needs the renamed declarations and members. The constructor and the connect lambdas call updateOverview and calcOverview. cell() reads m_cashIn and m_cashOut for the cash table. Outside this class, the itemised category report and the benchmark helper switch to findEntry and cv::EntryList. In the report, ReportRow's actual field becomes entry and its helper becomes getFullAccountNameForEntry. The test helpers move to store(), findEntry and EntryList, and the price helpers take a security argument instead of a brand. I should still grep for any leftover actualModel, findActual or ActualList users, and for cacheIn or cacheOut in other targets, to be sure nothing is left.

Edge cases are just a matter of keeping what is there. The early return when the document, the date, or either tree set is missing now checks categoryTrees() instead of actualModel(). The fill(0) resets still run before that return, so a sheet with no document shows zeros. The recursion in getCashFlowValues still descends only into nodes with children and handles leaves by kind. Trades still skip the counter side of unit transfers by comparing trade->account() with the account's ident.

For tests, a rename should leave every output the same. I'd want a test that stores a few income and expense entries plus a trade on one account. It should open the overview at a fixed date and check the cash in, cash out and net cells in both month and year mode against hand-computed totals. That checks that m_cashIn and m_cashOut are wired to the right table column. The existing test helpers (storedEntries, putPrice, putRate) should keep passing after switching to store() and findEntry.